When a select item is rewritten for SQLite, its column heading shows the rewritten text rather than what the user typed. An unaliased "sysdate-1" comes back headed with a date-helper call, and "'a' || null" with a NULLIF/IFNULL wrapper. Headings should match the written text, as they would in Oracle. Items with an alias, and expressions outside the select list, should keep their current behaviour. Separately, a window function used as a concatenation operand, such as "count(*) over (partition by null)", should work like any other call.

The rewriter finds Oracle-style expressions, such as "||" with null operands and date arithmetic, and replaces their text with SQLite equivalents. It records edits that are sorted by start position, by open, replace or close order, and by span. An unaliased select item ends up with its rewritten text, and SQLite uses that text as the column name, so the heading shows internal helper calls. My fix is this: when a rewritten expression covers a whole select item with no alias, I append " AS "<original text>"" right after it. I double any quote inside the original, so an item like 1 || "x" still produces a valid identifier. The new edit is a Close at the item's end, with the item's start as its span start. Sorting then places it after the closes of any inner rewrites, which have later span starts. The ordering for equal span starts depends on sequence, and the sorting code is moving, so it still needs a check.

Detecting a whole item takes care. The token before the item has to be a comma, SELECT, DISTINCT, ALL or UNIQUE. The token after it has to be a comma, a semicolon, FROM or the end of the level. An aliased item fails that test and is left alone. So is an expression in a WHERE clause. That changes several rewriter expectations. The date-column case now gains AS "a.d-1". The literal-and-comment case gets an alias "c", so it still checks only the "||" handling. The marker case moves into a WHERE clause for the same reason. Items the rewriter leaves alone gain no alias.

For window functions, the operand scanner stops a call at its closing parenthesis. It never takes in a trailing FILTER (...) or OVER (...) / OVER name. I will extend the end of a call past those clauses. That breaks callType, which is given end - 1 as the call's close. That only holds when the call is the last thing in the range, so it has to use the matching close parenthesis instead.

On tests: a concatenation row with count(*) over (partition by null) followed by || null should yield "n2". An end-to-end test should open a dataset and check the field names. It covers a rewritten "||" item, an unspaced sysdate-1, a CASE item, an aliased subquery whose inner item is rewritten, and an aliased date sum. The headings come back upper-cased, so the expected names are upper case. It should also check that the aliased subquery still returns "12", which shows the inner generated alias with its doubled quote is valid SQL.